The codebase's C++ layout is inconsistent. Some lines run well past a reasonable column limit, and some switch cases cram a statement and a `break` onto one line. Bring this file in line with the uniform formatting being applied across the project, changing no behaviour, so diffs stay readable and reviews focus on logic.

In `clearValueList`, the switch that picks the confirmation question puts each case label, assignment and `break` on a single line, and the `default` returns on the same line. The call to `refusedChange` with the "vidée" message and `db.lastError()` also runs past the column limit the rest of the project is being held to. The other files getting the same treatment are handled the same way: long signatures and calls wrapped with aligned continuation, and short loop bodies moved to their own line. Includes are sorted alphabetically there, so I should check this file's include block for ordering too.

This is purely mechanical. I only break each case into label, statement and `break` on separate lines, and wrap the long call with its arguments aligned under the opening parenthesis. The strings, the kind values 1 to 3 and the early return on other kinds stay exactly as they are. No behavioural test applies. The build should simply compile and behave identically, and a formatter check run over the file should report no changes.